Running the camera simulator under LeakSanitizer or ThreadSanitizer gives noisy output that is useless. Every exit reports a leak that GLib makes on purpose. GStreamer's streaming threads trigger race reports inside libraries we don't own and can't change. Real problems in the simulator's own code get lost in that noise. I want sanitizer builds of the simulator to run quietly by default, with no environment variables needed, while still reporting leaks and races that come from our own code.

The simulator's main source starts with its includes and then a stop flag. It gives the sanitizers no guidance, so they report everything. GLib grows its interned-string table by copying it and keeps the old block for lock-free readers. That is an intentional leak, created in the library's constructor, so LSan reports it on every run. GLib is built without frame pointers, so with the default fast unwinder the stack ends inside GLib. That means I can't pick out that one allocation by frame. The only options are to suppress by library and by call_init. The simulator's own allocations still get checked. I also set print_suppressions=0 so the suppression summary doesn't become its own noise.

For TSan, GStreamer passes buffers and locks between threads in uninstrumented code, and some of it unlocks on a different thread by design. I'm using called_from_lib entries, one library per line, because a pattern that matches two libraries is rejected. The list has to cover GLib, GObject, GIO, core GStreamer and its base, app, video, net, rtp and rtsp libraries, the RTSP server, the plugins the pipeline loads, orc and x264.

I'm putting these in the default-suppression and default-option hooks instead of a suppressions file, so that a plain sanitizer run needs no extra setup. Suppressing by library would also hide real races in StreamServer's callbacks, which run on GStreamer threads. So StreamServer::stop now waits for open clients to close, and decode hand-offs get annotated. A sanitizer run with a client connecting and then the simulator stopping should end without reports.